The worker's single-request routine on the reader thread has grown hard to follow. Sending the frame, handing the answer to the GUI thread, and asking for the next request all sit in one long body. The same pair of catch blocks (log under a name, then maybe flush the queue) is written out three times. I want that routine split into clear steps that read in order, with the exception handling written once. Behaviour must not change: the same failures are logged under the same names, and the queue is flushed in exactly the same cases.

Today `TWyvexThread::Exchange` does three jobs in one body. First it sends the packet inside a try: it calls `FOnSndPacketBefore`, writes the frame and, unless the kind is `dpkWrite`, takes the answer from `TWyvexDll::Buffer()`. Any exception there is logged under "Exchange", forces `success` to false and clears `response`, and a failed send flushes the queue. Next it resets `FDiscarded` under `FLock`. If `FOnRcv` is set, it runs it through `Synchronize` inside a second try. A false return ends the exchange. An exception is logged under "OnRcv", flushes the queue only when the send had succeeded, and ends the exchange. Last, if the send succeeded and nothing was discarded, it calls `OnQueryEmptyExcute` inside a third try, which on failure logs under "OnQueueEmpty" and flushes.

The problem is only shape. Each try carries two catch clauses: one for `std::exception` that logs `e.what()`, and one catch-all that logs "unknown exception". That is six nearly identical handlers. Because of them, the real flow (send, flush on failure, receive, maybe ask for more) is hard to see.

I'll write one static helper that runs a callable, logs whatever it throws under a given place name, and returns whether it finished. The alternatives the code suggests are a macro for the catch pair, or one catch-all that rethrows to sort out the type. The macro hides control flow, and the rethrow trick is no shorter. A `std::function` wrapper costs an allocation at most, which is probably nothing next to a round trip to the reader. On top of the helper, `Exchange` becomes three steps: a send step that returns success and fills the response, a receive step that returns whether the exchange goes on, and the guarded call to `OnQueryEmptyExcute`. The header needs the new private declarations, with comments that state what a false return means.

A few details need care. Inside the send lambda, `success` can already be true when a later statement throws. So when the helper reports a failure, the send step must return false and clear `response` rather than trust the flag. In the receive step, two cases must stay apart. If `Synchronize` itself returns false, that result is passed straight back with no flush. If `OnRcv` throws, the step flushes only when the send had succeeded, just as now. When `FOnRcv` is unset, the step must return true so the exchange carries on. The `FDiscarded` reset has to stay between the send and the receive, and the discarded check has to stay after the receive, or a discard made from `OnRcv` would be missed.

Tests should pin the present behaviour and nothing new. A send that throws should reach `OnRcv` with success false and an empty response, flush the queue, and skip the queue-empty call. An `OnRcv` that throws after a good send should flush and skip it. A `Synchronize` that reports the worker told to end should skip it without a flush. A discard raised during `OnRcv` should also suppress it. A good exchange should call it exactly once.